Timestamps in the device watch output are formatted through a general date library, which drags in streams and locales. That costs more than the rest of a listed device's line. The output should stay exactly as it is: ISO UTC with milliseconds and a trailing Z. Only the heavy dependency should go, because every event line pays for it.

Today FormatUtcTime truncates the time point to milliseconds and floors it to whole seconds. It builds a boost::posix_time::ptime from the epoch plus those seconds and asks to_iso_extended_string for the date and time. Then it appends a snprintf-formatted ".mmmZ" fraction. All of that calendar work goes through Boost's stream- and locale-based machinery, and the only reason for it is to split seconds into a civil date and a clock time. The standard library already does that in <chrono>. floor to days, year_month_day from sys_days and hh_mm_ss on the remainder give every field as plain integers. So I drop the Boost header and write the whole string with a single snprintf into a small stack buffer.

The edge cases are the ones the calendar gets wrong most easily. I care about the epoch itself, a leap day, and the last millisecond of a day late in the century. floor (rather than truncation) keeps the day split correct. The subseconds of hh_mm_ss on a millisecond duration are the millisecond count, so "%03d" pads it. The existing test pins 1970-01-01T00:00:00.000Z. I'll add 2000-02-29T00:00:00.007Z and 2099-12-31T23:59:59.999Z so that both the leap-year rule and zero-padding of each field after the year are checked.